The colour-code dialog makes every caller do its work for it. A caller has to turn a colour into its code text, put that text into the box, run the dialog, read the text back and parse it again. It also has to fall back to the old colour when the typed code is invalid. The dialog should take a colour and hand back the resulting colour itself, so the code format is handled in one place.

Today ColourCodeDialog exposes only code() and setCode() on raw QStrings. Its layout lives in a private kLayout table, found by string object names such as "Edit1", "copy_b" and "ok_b", and the header exports colourCodeDialogLayout() as a span. Whoever uses it, probably the settings dialog and the main window, must format and parse codes itself and repeat the "keep the old colour if the code spells nothing" rule. I'll give the dialog a const MainWindowModel reference. Its new edit(ColourValue) method fills the box with model_.colourCode(colour), focuses it, runs it through platform_.runModal, and returns MainWindowModel::colourFromCode(text, colour), which covers the fallback. There is no cancel, so any way of closing returns whatever the code then spells.

The layout moves to the shared control-layout code. Controls are then found with findControl and the ColourCodeControl enum instead of name strings, matching how the main window and its tests are moving. The constructor call in connectActions gains model_. SettingsDialog, which receives the dialog, probably needs its calls to code() and setCode() replaced with edit() and should be checked. Tests should pin down that a valid typed code comes back as its colour, that an invalid one returns the original colour, and that the box shows the code formatted under the model's start-up options.